In the schedule window, the totals box and the yield box always sit side by side. In some languages their texts are longer, so the window grows wider than the frame's area. Part of it then lies past the right edge, or texts are cut. I want the two boxes to stay side by side only when the frame has room for both, and otherwise to stack the yield box under the totals box. After growing, the window should also move back into the frame's visible area.

Today ShowBoxes fills the totals_ and yield_ grids, then activates the layout and resizes the window by whatever minimumSizeHint asks beyond the current size. The bottom row is a plain QHBoxLayout kept only as a local, so its direction can never change. With long translated texts the required width can go past the frame, and nothing pulls the window back. The spacing between columns (10 and 14) also adds width that the boxes do not really need.

I will keep the row layout as a member, bottom_, declared as a QBoxLayout so that setDirection is available. The room is the width of shell_.PlacementArea() minus the frame around the content, that is width() minus widget()->width(). ShowBoxes first tries LeftToRight. If the content's minimumSizeHint is still wider than that room, it switches to TopToBottom. The catch is stale caching. The label texts have just been replaced, so each grid has to be invalidated and its group box's updateGeometry called, and then the outer layout invalidated and activated, before the hint means anything. If even the stacked form is too wide, the loop simply ends on TopToBottom and the existing grow logic applies. After resizing, KeepInArea (a new helper on Tvskchildform) clamps the position into the area, except when the window is minimized or maximized. I will also tighten the spacing to 6 and 8. A splitter or a scroll area would be heavier, and the boxes fit well in either direction.

A test should check two cases. First, with a wide area the boxes stay side by side. Second, with long texts and a narrow area they stack, the window's content is no narrower than its minimumSizeHint, and its right and lower edges end up inside PlacementArea. Switching back to short texts should return the boxes to side by side, because each call tries LeftToRight first.